When the agent runs out of file descriptors, the folder-size and count-files checks fail with the usual "Folder/File doesn't exist or access denied" or "Folder doesn't exist or access denied" reply. Nothing anywhere records that the real cause was the agent's own descriptor exhaustion, so operators go hunting for missing folders or permission problems that do not exist. The reply text must stay exactly as it is, because callers depend on it. What is wanted is for the agent's failure log to record the true reason, with the path, whenever descriptor exhaustion is what stopped the walk.

Today ProcessTest_FolderSize and ProcessTest_CountFiles call GetFolderSize and CountFiles, and those return -1 whenever WalkTree returns a nonzero value. All the handler receives is that -1, so it replies 301 with its fixed text. A missing folder, a permission failure and EMFILE/ENFILE all look the same to it. WalkTree already returns a system error number, but that number is thrown away inside the file-facts layer.

The reply has to stay as it is, so the change should not touch the result code. I'll add an optional out parameter, walkError, to GetFolderSize and CountFiles, defaulting to nullptr so that existing callers keep compiling. A small helper around WalkTree will copy a nonzero error into the parameter when one is given. In the handlers, a NoteWalkFailure helper will call reply.NoteFailure, but only for EMFILE or ENFILE. I considered noting every walk failure. A missing or unreadable folder, though, is the user's configuration, not the agent's trouble, and logging it would flood the failure log. So only descriptor exhaustion earns a note. The note reads "Cannot walk '<path>': " plus SystemErrorText(error), with the path passed through LogSafe. That needs the messages header, and cerrno for the constants.

There are edge cases. An empty path never starts a walk, so error stays 0 and no note is written. Because the helper only writes when a walk actually failed, a subfolder that is skipped halfway through does not count. In that case the total is still returned and nothing is noted. Whether WalkTree reports EMFILE from a worker thread, or only for the top folder, still needs a look. The test will show whether the top-level open is what fails.

The test has to pin down three things. A missing folder gives the 301 reply and an empty note. Under exhaustion, both handlers keep their exact 301 texts, and both notes read "Cannot walk '<w>': Too many open files". The test helper Call gains an optional note output that reads reply.FailureNote(). Exhausting descriptors would disturb the test runner, so that part runs in a forked child. The child lowers RLIMIT_NOFILE, opens /dev/null until that fails, and reports each mismatch through a distinct exit code.